When the main window was saved at a position that is off the current screen, for example on a larger monitor or at a smaller scale factor, it reopens there and cannot be seen. On restore it should land fully on the available screen area and keep its saved size.

In TFmMain::RestoreWindow the saved width and height are already clamped to the screen's availableGeometry, but the saved left and top go straight into move(). A window saved at a left of 5000 or a top of -3000 therefore comes back entirely off-screen. The fix is to clamp the position the same way as the size. Left is bounded between avail.left() and avail.right() + 1 - w, and top likewise using the height. The upper bound is wrapped in std::max with the lower bound, because std::clamp needs lo not greater than hi. Since w and h are already at most the available width and height, the window then fits completely rather than merely overlapping the screen.

The test writes State 0 with an out-of-range Left and Top and a 400×300 size. It starts the window and checks two things. The size stays 400×300, and the available geometry contains the whole window rectangle.